The rest time shown for each person in training is inaccurate. It is counted in whole seconds from when the finish report arrives, not from the actual passage through the finish gate. Each new finish throws away the part-second already counted for everyone else who is resting. Rest stops at the last tick rather than when the next run begins. A pause also loses the partial second. Rest should be the real time from the finish passage to the start of the next run, minus any paused time, so coaches can trust the numbers.

Today the rest column comes from a once-a-second QTimer. On each timeout, onRestTime_TimerTimeout_slot walks lPlayers and, for each item that is State_Resting and whose lastRun is finished, adds a flat 1000 ms through addLastRunRestTime. handleRestAtFinish sets the person resting and calls oRestTimer.start(1000). That restart resets the timer's phase, so every other resting person loses whatever fraction of a second had passed since the last tick. The count also starts only when the finish report reaches us, and it stops on the last whole tick before the next run is created. Each of these small losses builds up over a session.

The root problem is that the timer is doing two jobs: deciding when to look and measuring elapsed time. I want to split those. A monotonic clock, a QElapsedTimer started in the constructor, becomes the source of truth. The timer only triggers a refresh of the rest cells. The per-person bookkeeping moves into TrainingPlayerItem as beginRest, countRest, holdRest and resumeRest, each taking the clock reading. countRest reports whether the shown value changed, so the slot only announces cells that actually moved. I considered a cheaper fix: stop restarting the timer and keep adding 1000. That still rounds at the start and end of every rest and ignores the finish passage time, so I am not taking that route.

For the start of the rest, I backdate the clock reading by how long ago the finish passage happened on the master clock. This uses stations()->masterTimeNow together with MasterTime::isBefore and MasterTime::elapsed, so comparison and wraparound stay with the master-time helpers. If there are no stations, masterTimeNow fails, or the finish is not before master-now, I use the current reading unchanged. In handleRestAtFinish the timer is started only if it is not already active. The Done check keeps the same meaning as before, now written as runCount >= nMaxRuns with nMaxRuns >= 1. The unlimited case (nMaxRuns < 1) now also begins the rest, and before, it set the person resting but returned without starting the timer. It then returns before any beep scheduling, as it did before.

Where the rest ends matters too. In onStationTimeEvent_slot, once the next run is created, a current player still in State_Resting gets a final countRest at that moment. That way the rest closes exactly where the new run begins. For pauses, setMeassuringState notes whether we were measuring before the switch. Leaving Measuring, for any target state including NotReady, calls holdRest on every player. Entering Measuring calls resumeRest. The branch of setMeassuringState that returns early never reaches this loop, so it holds or resumes nothing. The item methods still need a check that holding a person who is not resting, or resuming one who was never held, does nothing.

Testing against the wall clock would be flaky, so I am adding setRestClock, which takes a std::function. restClockNow uses it when it is set and falls back to the elapsed timer otherwise. The item's rest API and any header declarations for the clock members and the function setter have to be added alongside this.

Tests should inject the clock and pin down five behaviours. First, a finish at a fractional offset followed by ticks gives the exact elapsed rest. Second, a second person finishing mid-second leaves the first person's count unchanged. Third, a pause followed by START excludes the paused span. Fourth, the start of the next run credits the remainder since the last tick. Fifth, with a mocked master clock, rest begins at the finish passage rather than at report arrival, and falls back to report arrival when the master time is unavailable.